Several benchmarks each define their own do-nothing implementation of the Prompts interface. The copies are near-identical, differ only in small ways, and all have to be edited whenever Prompts changes. The benchmarks should share one test double for prompts, and each should keep its current behaviour. The cursor-follows-video benchmark in particular must still be handed the generated clip when it asks for a file to open.

In this benchmark, NoPrompts overrides Inform, Warn and Error as no-ops. AskYesNo returns No and AskOkCancel returns Cancel. OpenFiles returns a single public `file` string, which CursorFollowsVideo sets to Clip() so the video player opens the temporary clip. The other benchmarks carry their own NoPrompts or SilentPrompts copies. One of them records the last message text, so a failed download can explain itself.

I want one shared test double that every benchmark includes. For this file, the queue of open-file results is the part that matters. I push a single entry holding Clip(), so the first OpenFiles call returns it. If the player asks more than once, the behaviour is probably different from the old version, which always returned the same file. I need to check what the shared fake returns once its queue is empty, and whether this path calls OpenFiles only once.

The download benchmark moves from its `shown` string to the fake's recorded calls, using the last call's text. That means the fake has to record Inform, Warn and Error calls together with their text. After the change I should run CursorFollowsVideo and confirm that `shown` still advances, which shows the clip really loaded.